The `check` command gets its yes/no answer from the library, but it explains a refusal with its own copies of the library's rules. It keeps its own list of which dictionary ids are checked by which rule, its own test of when an entry counts on a date, and its own name matching. These copies already disagree with each other: one place treats any date at or below zero as "no date", while others treat only zero that way. They can also drift from the library. The reason printed should follow exactly the rules the library answers by, so it never contradicts the answer.

Today `CheckCode` asks `fb_KVDKodSprawdzArkusze` for the result. When the code is refused, it picks a reason builder with a switch on literal ids: 10003 goes to the title reason, 10005 and 10014 to branches, 10024, 10034, 10037 and 10045 to letter codes, and 10046 and 10047 to names. Six further ids get "no code may be entered… (it has no check rule)". Everything else falls to the default, which gives the digit reason or "has no code list". The helpers below that switch each decide for themselves whether an entry is in force. `CodeInForceBelow` uses `ref <= 0 || InPeriod(...)`, while `ShortTextReason` and `NameReason` use `ref == 0 || InPeriod(...)`. So a negative reference date is handled differently inside the same command. The library's text search tests `r <= 0`. `NameMatches` is a local restatement of the 22-character rule, including the case of a blank in position 22 written as 21 characters.

The cause is duplication. The library now exposes its rules in `dictionary/code_rules.h`: which rule each dictionary is checked by, whether an entry counts on a date, and whether a text matches a code. The tool can compile those in instead of restating them. I prefer this to patching the literals to agree, because a literal id list and a hand-written date test will go stale the next time the library's catalogue or rules move. The library itself is already moving that way: the branch lookup in `OpisOkresu` now asks the rule table rather than comparing against 10005 and 10014. The answer stays the library's; only the explanation is brought onto the same rules.

In the tool, I replace the three date tests with `kod::WpisLiczySie(entry, ref)`. I drop `NameMatches` and call `kod::TekstKoduPasuje(t, want.c_str())`, and I switch on `kod::RegulaSlownika(id)` over the rule kinds. The no-rule case needs care. The old default also caught ids that are not dictionaries at all, and gave them "has no code list" whenever `sl_PobierzSlownik` returned null. The library's rule function probably reports such ids as having no rule. So within the no-rule kind I tell the two apart by the catalogue range `kPierwszySlownik`..`kOstatniSlownik`. Ids in range keep the "no check rule" wording, and ids outside it get "has no code list". The digit rule keeps its `sl_PobierzSlownik` guard and gets an explicit `break`.

For edge cases, the behaviour for a negative `ref` now follows whatever `WpisLiczySie` does, probably `r <= 0` as in the library's search. Short-text and name reasons may change slightly for such dates, and I should confirm that against the header. Name matching via `TekstKoduPasuje` stops at a NUL and accepts a 22nd-character blank against a 21-character code. That should agree with the old `substr`-based test for ordinary strings. A null text from an entry with neither short text nor description is now rejected by the library function rather than checked before the call.

I still need to confirm a few things. `code_rules.h` must be usable from the tool's build, meaning inline definitions or a linked object for the library rules. It must also declare the range constants and every enumerator the switch names. If a new rule kind is ever added, the switch has no default, so I want the compiler's enum warning on.

A test should cover one refused code for each rule kind and check that a reason is given. It should include a dictionary in range with no rule and an id outside the catalogue, each with its message. For names, it should include a 22-character name ending in a blank matched by its first 21 characters. It should also check that a zero reference date accepts any period.